The simulator's peer descriptions are called "specs" (PeerSpec, AmplifierSpec, ChannelSpec), but what they actually hold is the configuration a scenario file or command line builds up for each peer. The naming should say "configuration" throughout, so that readers of the settings, layout and stream code are not misled.

This header declares ApplyPeerSetting, which applies one key/value to a peer and can leave it partly changed on failure, so callers work on a copy. It also declares ValidateAmplifier. Both take a PeerSpec and pull in "PeerSpec.h". The type really is the accumulated peer configuration from scenario sections and arguments. So I am renaming the header to PeerConfig.h and the types to PeerConfig, AmplifierConfig and ChannelConfig. The parameters change from `spec` to `config`, and the comments here now say "configuration" instead of "spec". This is a pure rename. Behaviour, signatures apart from the type names, and the error contract all stay the same.

Every includer has to move with it. That covers Options, StreamLayout, DiscoveryFilter, the record encoders, SampleStream, Amplifier, the setter tables and the scenario loader. The Peer virtual SpecChanged and accessor Spec() become ConfigChanged and Config(). Leaving one old name behind would break the build, so I still need to search the whole project for leftover "Spec" uses. Plain typedef aliases would be the cheaper option, but they would keep both names alive. No new tests are needed: the existing setting, validation and scenario tests should pass unchanged. The main check is that everything compiles.